The headless backend's BM_SETCHECK stores any value given to a two-state check box (plain or automatic) as-is. The real backend shows every nonzero state as checked. Tests of the new configuration dialog, which read check marks through the dialog dump, need the same behaviour.

Today StandardControl handles BM_SETCHECK by writing wParam straight into w->check, and BM_GETCHECK hands that value back. For a BS_CHECKBOX or BS_AUTOCHECKBOX button, the real backend probably treats any nonzero state, such as BST_INDETERMINATE or an arbitrary value, as checked. That means code under test could read back a state the real control would never report. The configuration dialog and the dump's new checked/unchecked mark make this visible.

I will add a small helper that tests for className "BUTTON" with a type of BS_CHECKBOX or BS_AUTOCHECKBOX under BS_TYPEMASK. In BM_SETCHECK it folds any nonzero wParam to BST_CHECKED for those controls only. Three-state boxes, radio buttons and other buttons keep storing wParam unchanged, so their behaviour stays as it is. A test should set 2 (BST_INDETERMINATE) on a two-state box and expect BST_CHECKED back. It should also confirm that 0 reads back as unchecked and that a three-state box still keeps the indeterminate state.